The hover frame around a day cell in the calendar view is unreliable. If the calendar is redrawn after a document change and the pointer moves to another day before the next paint, no frame appears on that day. When the window moves to a screen with a different pixel ratio, the frame vanishes while the pointer is still on the cell. The frame should always match the hovered day. Moving off a day should leave exactly the calendar picture, and after a document update the frame should stay hidden until the pointer reaches another day.

Right now the view keeps one image, m_window, that holds two things: the rendered calendar and every outline drawn on top of it since the last render. OutlineCell paints the four lines straight into that image, black or red when a cell becomes hovered and light grey when it is left. It then asks for four one-pixel strips to be repainted. OnDraw copies m_window to the screen and fills the margins beyond it with light grey. The hover frame therefore exists only as pixels in the cache, and anything that re-renders the cache erases it without telling the hover state.

That coupling causes both faults. After OnUpdate, m_bWindowValid is false, so OutlineCell skips drawing on the assumption that the coming render wipes the window anyway. But DrawHoverFrame has already recorded the new cell as hovered, so the next paint renders a clean picture, the frame is never drawn, and it stays missing until the pointer moves again. Separately, RenderIfNeeded rebuilds the image when devicePixelRatioF() changes, which drops the outline while m_bFrame and the hover cell still say it is there.

I will split the state. I rename the cache to m_picture, and it holds only the calendar. Whether a frame is shown, and its colour, become plain members of the view. OnDraw copies the picture, fills the margins, and draws the outline on top when one is shown. A re-render for any reason then keeps the frame, because the frame is drawn on every paint. Erasing needs no drawing: I request a repaint of the cell and the untouched picture shows through. The old code assumed the edge pixels of a day cell are light grey. That probably holds, since no text reaches them, so erasing by repaint gives the same pixels as the old grey lines, and it no longer depends on that assumption. I considered keeping the draw-into-cache approach and replaying the outline after each render. That would still mix hover state into the picture and keep the skip-when-invalid special case.

For the repaint request I will invalidate the whole cell rectangle, inclusive of its right and bottom edges, instead of four one-pixel strips. The outline is now drawn by the normal paint path, and the clip limits what actually changes. A single rectangle is simpler, and at fractional pixel ratios it is probably safer than thin strips that might not fully cover the line. OnUpdate keeps the existing behaviour: it invalidates the picture and hides the outline but leaves the hover cell alone. DrawHoverFrame therefore does nothing until the pointer reaches a different day, and the frame does not reappear on the same cell. EraseHoverFrame always clears the shown flag and only requests a repaint when m_bFrame says a frame was up. While here, I will replace the margin fills, which used std::max with zero widths, with explicit checks, so nothing is filled when the view is no larger than the picture.

The header needs matching changes. The m_window and validity members become m_picture and m_bPictureValid. I add the shown flag and colour, and I replace OutlineCell with a const drawing function and a function that requests the repaint. The text cache is also becoming a stamp cache in the device context code. RenderIfNeeded has to pass the renamed cache to DrawYearPicture, and I still need to check that DrawYearPicture accepts the new type.

A test should cover several cases. First, after an update followed by a move to another day before any paint, the frame appears on the new day. Second, a frame survives a change of pixel ratio. Third, leaving a cell restores the picture pixels exactly. Fourth, holiday cells are outlined in red and other days in black. Fifth, after an update with the pointer still on the same cell, no frame shows until the pointer moves to another day.